Importing a voter registry on SQLite is slower than it needs to be. Every voter row goes through Qt's SQL driver, and the driver wraps and converts each bound text value before SQLite stores it as UTF-8. With large registries, that per-value overhead adds up. On SQLite, the import should write the same rows with the same statements but pass the texts straight to the engine. Chunking, batching, progress, the one-by-one fallback when a chunk fails, and the per-line error logging should all behave as they do now. Other databases should keep the current path.

Today the thread prepares a single-row QSqlQuery, plus a multi-row statement per chunk size that is rebuilt only when a shorter last chunk needs a different row count. Each batch runs in a TTransaction. A chunk larger than one row is bound and run as one statement. If that fails, the code falls back to inserting the chunk's voters one at a time, recording failed lines and logging each error. The cost is in binding. For every voter, the four values SERIE, NOME, RA and DIGITO go into QVariants, and the SQLite driver converts each one on its way to the engine. The engine only wants UTF-8 text.

I'll add a thin wrapper over a native SQLite statement. It prepares from the same InsertStatement text, binds text by position, runs, and reports its error. It also needs to be told when a value is null, so that a null QString still stores NULL and not an empty string. Its Prepare should return nothing when the connection isn't SQLite, and probably also when preparation fails. That makes the presence of the single-row statement the switch: if it is absent, the existing Qt path runs untouched. I keep the existing structure rather than writing a separate import loop, so chunking, batch sizes, progress and failure handling stay identical. The direct path mirrors the Qt one. It has a cached chunk statement keyed by row count, a bind helper that offsets parameters by ValuesPerVoter per row (SQLite positions are one-based, hence the +1), and a one-by-one insert that fills failedLines and calls LogInsertError with the native error text.

Edge cases. When the chunk size changes, the old native statement must be finalized before a new one is prepared, so I reset it first. A chunk of one goes straight to the single-row path, as it does now. The direct statement has to keep working across transaction boundaries, and Run presumably resets and clears bindings before each use; that needs a check in the wrapper. Errors must come from the native statement, not from a QSqlQuery that never ran. The native handle also has to be taken from the same QSqlDatabase connection, so it shares the open transaction.

A test should import a registry on SQLite that includes null and non-ASCII names and a last chunk shorter than the rest. It should check that the stored rows match a run without the direct path, with NULLs and accents preserved. A duplicate or otherwise failing row should fall back to per-row inserts, report exactly that line, and keep the others. Running the same import on a non-SQLite connection should confirm the Qt path is still used.